When the host program starts with "--channels shm" while another process holds the named objects' lock longer than its bound, opening the shared-memory mailbox times out. The host must not then claim to be ready, because no runner could reach it. What is wanted: the host says it cannot open its shared-memory mailbox yet and tries again. It announces "host ready … over shared memory" only once the mailbox actually listens, after which a runner that connects is seen. This keeps startup correct under a transient lock stall instead of leaving a silently deaf host.

The host process tests already cover startup failures, such as refusing to serve when no module is installed beside the program. They do not cover a host that starts while the named-object layer is stalled. The likely cause is that a time-out creating the mailbox's named objects is treated as final, or is ignored, and the "host ready" line can follow even though nothing listens. A time-out only means another process held the lock too long. It says nothing about whether the mailbox can be opened a moment later. So the host should report "cannot open the shared-memory mailbox of transport id 1204 yet; trying again" and retry, and it should print ready only after the mailbox is really listening. The alternative of exiting with an error would turn a brief stall into a failed start, so retrying is the better choice.

To reproduce the stall I use an ObjectLockHolder, the same helper the runner, MMF and log-file tests use. I include its header, hold the lock, and start the host through /bin/sh so its stderr goes into a temp file I can poll. The test waits up to 60 seconds for the retry message. It then drains whatever stdout lines are already available without blocking and asserts that none starts with "host ready". After that it releases the lock and waits up to 30 seconds for "host ready".

The test pins down three things. First, the retry message appears while the lock is held. Second, no ready line is printed before the mailbox listens. Third, the eventual ready line mentions "over shared memory", and a fake runner started with "--stdin" is then seen as "wait SLAVE * CONNECTED". Finally it kills the runner, writes "quit", and expects exit code 0, so retrying does not disturb a clean shutdown. One edge case needs care: the drain reads with a zero timeout, so it checks only output already produced at that point and does not wait for more.